The Acid sequencer panel hard-codes six rows and six settings. That count appears in its caption and key arrays, its layout rectangles and its loops. The "All" row is reached by the literal index 5, both in the panel and in its layout tests. If the parameter table ever gains or drops an Acid lane or setting, the panel and the tests silently fall out of step. The panel's row and setting counts should follow the parameter table, and the tests should find "All" without relying on a magic index.

Today the panel declares `laneKeys`, `laneCaptions` and `boxCaptions` as public static StringArrays of six entries each. It sizes `rowCaptions`, `pairs` and `boxCaptionLabels` at 6, and its loops use the literals 6 and 5. The constructor builds the row captions, the pairs and the setting captions in one loop. That only works because the number of rows happens to equal the number of settings. The tests in this file then address the "All" caption and pair as index 5. I want the counts taken from `QvParamTable::countLanes` and `countSettings` for the Acid type, plus one extra row for All, placed last. The header exposes `numRows`, `allRow` and `numSettings` as constexpr, so the arrays can be sized by them. The string tables move into the anonymous namespace as plain C arrays with static_asserts. A mismatch with the table then fails at compile time rather than producing odd indexing at runtime. This is better than keeping StringArrays, whose size is only known at runtime.

Splitting the constructor loop lets the row and setting counts diverge. The destructor switches to range-for so it cannot go out of bounds. In `computeLayout`, the rows loop bound becomes `allRow`, with an assert that it matches the five step rectangles. The tests should refer to "All" by `allRow` rather than 5, both in the layout expectations and in the click on the "R" half that must report "rnd_acid_all". Keeping the expected rectangles unchanged confirms the layout itself doesn't move.